Stored dates written in the locale's short form with a four-digit year, such as "9/12/2026" under en_US, do not read back as the right date. The new ADIF export writes dates this way, so the stored-date parser must accept the four-digit-year form as well as the two-digit-year form it already handles.

parseStoredDate tries a few fixed formats first. It then falls back to QLocale().toDate with the short format, which in en_US is "M/d/yy". A year below 1950 from that fallback is moved forward a century. The short form only expects a two-digit year, so "9/12/2026" probably fails or comes back wrong. Yet the ADIF export's general date form widens the year to four digits, so these values will appear.

I plan to build a second pattern from the locale's short format, replacing "yy" with "yyyy" unless the format already has "yyyy". I try it with QDate::fromString before the existing two-digit fallback. A four-digit parse must not go through the century shift. Putting it first avoids that, and the original two-digit path stays as it is. The test should keep "9/12/26" mapping to 2026-09-12 and pin "9/12/2026" to the same date.